The grid's sizing hit test takes a "designing" flag. When true, it turns on column and row sizing no matter what the options say. The only real caller always passes false, so the flag is dead weight. Whether a column or row can be resized should depend only on the grid's own sizing options.

Today TxGridState::sizingHit takes a bool designing. When it is true, colSizing and rowSizing are true whatever options holds. The one production caller, TxCustomGrid::calcSizingState, passes false. The tests toggle it to prove that a design-time press sizes a column without xgoColSizing. That is a mode the widget never enters, so I am dropping the parameter. colSizing now comes only from options.contains(xgoColSizing), and rowSizing only from xgoRowSizing. The zone geometry and the result on a hit stay as they are.

The declaration in the state header and the call in calcSizingState change with it. The parameterized SizingZoneTest only loses the false argument. SizingNeedsTheOption has to stop relying on the flag. It should check three things: Normal at (129, 5) with no options, ColSizing once xgoColSizing is added, and Normal at (5, 33) because row sizing needs its own option. A few comments and a test name that refer to the design-time defaults get neutral wording while I'm here.